Reading a v7.3 MAT dataset stored in many narrow chunks is much slower than it should be. A matrix chunked by columns is the typical case: each chunk row holds only a single element. Two things seem to cost time. Each short row pays for its own placement call and index arithmetic. The two reading threads also alternate chunks, so neighbouring chunks that land on the same cache lines get passed back and forth between them. Such datasets should load at close to the speed of wide-chunked ones. When several chunks are damaged, the lowest damaged chunk must still be the one reported.

Today, uncompressed chunk bytes are read a window at a time, and each chunk row in the window is handed to `storeRowPart` separately. For every row that function probably turns the row number back into a multi-index by dividing by the chunk dimensions, and then calls `store.store`. `placeChunks` starts a helper thread. Thread 0 takes the even chunks and thread 1 the odd ones. When a thread's chunk fails, it clears a shared `placed` flag, and afterwards the lower of the two recorded faults is reported. An examining store, which discards its data, runs on one thread in order.

With narrow chunks both of these costs grow. A row of one element means one division chain and one call per element. Chunks n and n+1 of a column-chunked matrix sit next to each other in the array, so two threads striding by two keep writing into the same cache lines.

For the rows, I plan a small walker that derives the multi-index once for the first row of a window and then steps it like an odometer. It keeps a running start index and a count of indices that fall beyond the array's extent, so edge chunks that stick out past the array are skipped without recomputing anything. `storeRows` uses that walker. When the store exposes a direct block, it copies with `memcpy`, and a fixed 8-byte copy covers the common single-double row. Otherwise it still goes through `store.store`. The inflating path keeps `storeRowPart`. For the threads, splitting the chunk list into two contiguous halves would remove the sharing, but compressed chunks vary in cost and one thread could finish far ahead. Claiming runs of `kChunksPerRun` consecutive chunks from an atomic counter keeps the threads on separate regions and still balances the load. A single thread, whether the helper failed to start or the store discards, simply takes every run in order through the same loop.

Fault reporting needs more care once threads claim runs. A single flag can't say which failure is lowest. I'll keep an atomic `lowestFailure`, starting at `total`, and lower it with a compare-exchange loop. Before each chunk, a thread checks whether the chunk is at or beyond the current lowest failure, and stops if so. Runs are handed out in increasing order, so every chunk below the final lowest failure is either placed or itself failed. That makes the reported chunk the lowest damaged one. Each thread records the index where it failed in `failedAt[self]`. The fault whose index equals `lowestFailure` is copied out. Out-of-memory gets its own flag so it stops both threads without looking like a damaged chunk.

A few edge cases need checking. A run claimed past the end gives `end == total` and the loop body never runs. `count == 0` rows are skipped. When the walker wraps a dimension, it must subtract `(index - 1) * stride`, because the increment has already happened. The outside counter has to drop before the increment and rise again after it. The walker's index array is sized by `kMaxChunkRank`, which the rank checks elsewhere still need to guarantee.

Tests should cover several shapes. One is a column-chunked matrix with more than 16 chunks, compared element by element. Another has partial edge chunks in several dimensions, to exercise both the odometer wrap and the skipping of rows outside the array. Both the direct and the non-direct store paths need a run. Damage placed at different chunks, with two damaged chunks falling into different runs, should confirm that the lowest is reported. An examination should still stop at the first damaged chunk.